The scenario tool's autopilot has its own private logic for playing a career: random clicks, rolling again when both services refuse, detecting stalls and runaway careers, spotting deaths. A new generate command for halvard-cli needs that same career playing, and the batch saver lives inside the scenario tool too. This logic should be shared, so that the autopilot and the CLI play careers the same way.

Today the Autopilot does everything itself. PlayCareer rolls a random home tech level and sex, then loops. If the Service page is not visible, it rolls again. It stops at the Final page. Otherwise it calls Act, which picks among the enabled options and ticks enabled check boxes 30% of the time through Chance. After each action it checks the invariants and flags "the career does not end" past kMaxActionsPerCareer. Deaths are found by scanning the log for "Character suffered death". None of this can be used by halvard-cli's new generate command. I'll move it into a batch library: a random user policy (RandomUser), a CareerPlayer driving a Controller with it, and a Died helper. CharacterBatch moves there as well, into namespace halvard::batch, so the scenario main, its test and the CLI include "batch/CharacterBatch.h".

The Autopilot keeps its role as an invariant checker by hooking into the player. onRoll resets lastAge_ and lastTerm_. afterAction runs Check when checkInvariants is set and returns whether nothing is broken yet, which lets the player stop early. onContinue is passed through. A Stalled outcome adds StallReason only when nothing else is already broken, so an invariant failure isn't masked. Exceptions are still caught. player_ must be declared after controller_ and user_, since it binds both. Tests should pin that a fixed seed still reaches the Final page with no failures, that death counts match, and that a stall yields a reason.